The XML writer tests only cover element trees. Nothing checks how text, comments and CDATA sections come out, or that parsing the written output gives them back. A mixed-content document should round-trip, and its exact layout should be pinned down so regressions show up.

The existing XMLWriterTest cases check element nesting and that deep trees are written without recursion. None of them parses a document with XMLDocument::Content::Nodes that holds text, a comment and a CDATA section, and then compares the written bytes. The writer puts each child on its own indented line. The parser probably keeps empty text nodes around markup, and those come out as indented empty lines. That behaviour is easy to break without noticing, so I want one exact expected string rather than a loose round-trip check.

I'm parsing "<a>x&lt;<!--c--><![CDATA[<y>]]></a>". The expected output has the entity kept escaped, the comment and the CDATA each on a line of their own with two-space indentation, and an empty indented line after each markup node. That shows the writer escapes text but leaves the CDATA content raw. A comment above the test explains the empty lines so they don't look like a bug.